The parameter randomiser takes the whole plugin processor and reaches into its public apvts member. That ties the randomiser and its tests to the processor's internals. It should work on just the parameter tree, so the processor can stop exposing its members directly.

Right now randomizeParameters takes a TessavineAudioProcessor&. It loops over processor.getParameters(), and the helper randomizeParameterValue looks each id up through processor.apvts.getParameter. So this header includes PluginProcessor.h, and it depends on apvts staying a public field. The processor is moving to accessors like getParameterTree() and getPresetManager(), which hide those members. The randomiser is the only thing here that needs the processor, and all it needs is the tree. Passing a juce::AudioProcessorValueTreeState& lets the header include just juce_audio_processors. The loop can still walk the host-ordered parameters through parameters.processor.getParameters(). That keeps the one-nextFloat-per-changed-parameter order the same, and a fixed seed still gives the same results.

I could instead swap processor.apvts for processor.getParameterTree() and keep the processor argument. That would still couple the randomiser to the processor for no benefit. Every caller has to pass the tree now. The tests call processor.getParameterTree() and read parameters through it. Other callers, probably the web-native bridge, still need a look. The tests should pin down that each mode ("wild", "gentle", "soundOnly") behaves exactly as before for each seed.